The three-hour random-play test for the scoreboard window has grown harder to read than what it checks. It splits setup between a test-case hook and the test body, looks up the jam and period clocks by name on every tick, and keeps small helpers, a named key struct and a last-played-file record that add little. I want it tightened so a reader can follow one run from top to bottom. What it exercises must stay the same, and so must the sequence of random choices it makes from a given seed, so that existing seeds still replay the same run.

Today the file builds a fake sound backend that records the file name of every opened sound in lastFile. That name appears only in one failure message, "with no expiry due". The runner's setup is split. initTestCase reads CORVANTA_BOUT_SEED through seedFromEnvironment, seeds the generator, installs the clock and backend, loads settings and builds the key map. threeHoursOfRandomPlay then builds the frmScoreboard. Both checkBoard and tick call engine("tkJam") and engine("tkPeriod"), a findChild by name, on every event. Over a three-hour run that is a lot of repeated lookups that never change.

My plan is to put all setup in the one test function, after cleanupTestCase, and find the two TimeKeepers once into m_jam and m_period right after the board is built. I could keep initTestCase, but the board only exists inside the test body, so the clock pointers would have to be set there anyway. Splitting setup across two places is what makes the file hard to follow. The seed parsing moves inline with the same result. A number is used as is, "random" (which fails toUInt) draws from the system generator, and anything else falls back to 20240601. deliverQueued has one caller, so I put its call to sendPostedEvents for MetaCall straight into checkBoard and keep its comment.

Most of the smaller changes only shorten code. QtKey becomes a pair of key and modifiers. pressKey sends press and then release in a loop, asking for the focus widget before each event as it does now, with the board as fallback. In the fake backend I drop lastFile and its QFileInfo include, make the fields public, and word the failure generically.

The random stream needs the most care, because a seed must keep replaying the same run. In moveFocus the present code draws bounded(size + 1) and treats the last index as the board. I instead append the board to m_displays and draw bounded(size). That gives the same number of choices in the same order, with the board last. In changeSetting, the braces go, the key branch folds into one statement, and the other one-line bodies stay. The draw order is still: what, then a key index and a setting slot, or one other value. anyKey still advances by bounded(size) into the map.

The key map is the delicate part. The lambda keeps the first Qt key it sees for each code, so the order of additions decides which Qt key a shared code stands for. I reorder the loops. Keypad digits and keypad operators go first. Then the range from Key_0 to Key_AsciiTilde covers digits, letters and the symbols in between in one loop. After that come the symbols below Key_0, then F3 to F12, then the Escape range. The comment says why: digits and letters must win over the shifted symbols that map to the same codes. Plain digits and letters still come before every symbol below Key_0, as now. But ':' through '@' and the bracket-to-tilde symbols now come before the F keys and the keypad operators go earlier. Whether any code changes owner probably depends on the code-mapping function, which I still need to check. If one did, seeds would stop replaying the same run.

For testing, I want to see that the map still holds more than 80 keys, as the QVERIFY requires. The same seed should drive the same sequence of presses, focus moves and setting changes as before, with no new failures. The focus step must still reach the board itself. cleanupTestCase must still reset the backend factory and the clock source after the run.